Trailing comments in this header are preceded by two spaces, for example after the fields of PortListing and after the closing brace of namespace midiservice. Other code probably uses one space. The header should match the project's comment spacing so formatting checks and diffs stay clean.

The header declares PortListing with its inputs and outputs vectors, each carrying a trailing comment, after three spaces for inputs and two for outputs so the comments line up. The namespace closing brace also has its comment after two spaces. That is the Google-style default that clang-format applies when SpacesBeforeTrailingComments is 2. The wanted convention is a single space, probably because the project's format config says so and this file was written or formatted before that. The fix only touches whitespace: one space before each trailing comment. Code, declarations and comment wording stay as they are.

I could keep the two field comments aligned in a column. A single space is what a formatter set to one space would produce, though, so I leave them unaligned. Other headers in the project probably have the same two-space pattern and are worth a look. No behaviour changes, so no test is needed. Running the formatter check over the file should confirm it is clean.